The simulated pro board's clock runs fast. It charges far too little for each byte the core handles and each operation it dispatches, compared with the firmware's own build traced under an AVR emulator. Host timings against the board come out only loosely close to the emulated firmware, so the comparison test accepts a 10 % gap. The board's per-byte and per-operation work should match the traced firmware, so host and firmware times agree to within 5 %.

ProBoard currently charges kByteWorkNs = 2000 and kOpWorkNs = 3000. The trace of the firmware under the emulator shows about 10 us of main-loop work per byte (the receive ring, the frame's state, the CRC). It shows about 20 us per operation besides its pin steps and waits, because each frame is checked operation by operation before any run, then each is decoded again and the supply checked after it. I'll raise the two constants to 10000 and 20000, keep kPinStepNs at 170, and rewrite the header comment to give these traced figures. I'll also tighten the host-versus-firmware tolerance to 0.05 and drop the note that blamed the gap on the 1 ms poll waits.

That breaks FramesSentBackToBackAreAnsweredInOrder. It expects every gap between arrivals to be exactly kByteUs, which only held while the second frame's work finished well inside the first reply's transmission. With 10 us per byte and 20 us per operation, the second reply can lag. So I'll assert exactly 15 arrivals: a 9-byte reply holding five data bytes, and a 6-byte reply holding two. The first eight gaps stay exactly kByteUs, so the first reply still goes out back to back. The gaps from the ninth on only need to be at least kByteUs, since the second reply leaves once its frame has run. The first arrival still has to come no earlier than start plus the 10 ms wait plus one byte. The in-order reply content checks stay as they are.